The engine's stroke parameters (AngleOx, Effet, Vq, Hauteur, AngleTapis, m) now sit together in a single stroke record on TBillardAlveran rather than as loose fields. The faithful-shot tests still read the old flat fields, so they no longer build. They need to follow the new layout.

This test file checks that a shot loaded from a sample keeps its exact aim angle. It also checks that End gives back the last shot's angle. To do that it reads F->Moteur.AngleOx straight after Tire(). The engine now keeps the stroke values in a grouped Coup member, so that access no longer compiles. The other test files and the state reader are moving to Moteur.Coup.* in the same way. I only need the two reads of the aim angle here to go through Coup.AngleOx.

I could add a forwarding accessor on the engine so the old name keeps working. But the rest of the suite is being switched to the new path, and two names for the same value would only confuse things. The assertions themselves stay exactly the same. The loaded angle must equal AngleOxEchantillon, and End must restore the value of `tire`. So the test still pins the same behaviour and now reads it from where the engine actually stores it.